Today, accepting a TLS connection on a server socket runs the whole TLS handshake inside the accept call itself. One client that connects and then stays silent therefore stalls the accepting thread until its operation timeout runs out, and every other client queues behind it. I want a way to take a TLS connection off the listening socket without waiting for its handshake. The handshake should then run later, on the connection's own thread. A plain connection handed out this way should be usable as-is.

Right now xTServerSocket::accept waits on impl_->wait and then calls the impl's accept. In xTWinServerSocketImpl::accept, the transport is set up, its timeout is set, and attach_server is called before the client socket is built. That attach is where the handshake blocks. It is bounded only by the transport timeout, so a silent peer holds the single accepting thread for that whole time.

I'd rather not change what accept does, because existing callers rely on getting back a finished socket. Instead I'll add accept_unattached on the interface. Both entry points go through one private accept_connection(bool attach), and the flag is passed through to the impl's accept. There it skips attach_server and is also handed to accepted_client_socket, so the client socket knows its handshake is still outstanding. The caller then runs xIClientSocket::handshake on the connection's own thread. That function and the flag on accepted_client_socket live elsewhere and need a look, so I'm counting on them.

Edge cases to cover:
- A plain connection is complete, so calling handshake on it twice does nothing.
- Calling handshake on a TLS socket that has already finished its handshake is also a no-op.
- A silent TLS peer fails its own handshake within the operation time, and its first receive gives the same error.
- An accept timeout still returns nullptr.

Tests should show a good client being served while a silent one is still pending, that the SSL log lines appear only once handshake runs, and that abort ends a handshake that is waiting with WSAEINTR.